When a sale is taken back, whether deleted or taken back for an edit, the stock it came from is valued again, but its returns are not. A return comes back at the cost of the sale it refers to, so once the sale's stock rows are gone, a return into any storage keeps its old cost. That storage's running cost and later issues go stale. Taking back a sale should also value again the stocks its returns came back to, just as changing a sale's cost already does, so that costs stay consistent after a sale is deleted or edited.

Today `DeleteInOutDetail` drops a bill's `GsInOutDlt` row and calls `revalueFrom` for that goods and storage, from the row's place. The bill's kind is never considered. The only code that reacts to a sale's returns is inside `revalue`. There, when a row of a `GoodsOut` bill gets a new cost, it reads the returns (`GoodsOutT` rows whose `BillOutNo` is the sale), with their storage, date and `Seq`. It then notes each return's stock with `revalueFrom`. It skips a return in the same goods/storage pair that lies after the place being walked, because the walk reaches it anyway. Taking a sale back never reaches that code, so returns valued at the sale's cost keep a cost that no longer has a source.

I want the same return lookup in both places, so I'm moving it out of `revalue` into its own member, `revalueReturnsOf`. It takes the sale number, goods, storage and a `Place`. `revalue` passes its current place and keeps the skip exactly as it is today. `DeleteInOutDetail` passes an empty place, which turns the skip off, and then every return's stock is noted. I could write a second copy of the query in `DeleteInOutDetail`, but two copies of the return lookup would drift apart. One function with one optional condition keeps the rule in one spot.

In `DeleteInOutDetail` I only call it when the bill is a sale. I look the bill number up with `stock::billKindByNumber` and check that the kind's `masterTable` is `GoodsOut`. Other kinds are left alone. I place the call after the existing `revalueFrom` for the deleted row and before the edit-specific handling. Noting every return, even one the walk from the deleted place would reach, should be harmless: `revalueFrom` keeps the earlier place when a stock is already noted. Returns that have no `GsInOutDlt` row yet (null `Seq`) are still skipped, since they have no place to start from. Returns in a different storage are noted at their own place, which is the main case the walk cannot reach.

The header needs the declaration, with a comment saying that a given place leaves the later returns in that stock to the walk. In `revalue`, the `GoodsOut` branch shrinks to a single call. It still passes `r.billNo`, `goods`, `storage` and `place`, so its behaviour should stay the same. Separately, a closing-menu test used an opening-stock save as its "write after each closing step". That entry is now refused once a month is closed, so the test writes a plain `Goods` update inside a transaction instead and checks that another connection sees it.

A test should post a purchase, a sale, and a return of that sale into a different storage, and then delete the sale. The return's cost and that storage's later issues should be valued again, not left at the old sale cost. A second case should take a sale back for an edit and post it at a different cost. The return should follow the new cost, and there should be no double revaluing in the sale's own storage.